Exported class files come out only in the older single-byte encoding, so accented names break in programs that expect UTF-8. Exports should default to UTF-8, with the older encoding still selectable (the CLI takes `--encoding`). The window's encoding menu should show the saved choice at startup.

Right now `MainWindow::startUp` restores only a few stored settings once startup hasn't ended early. It reads the zoom percent from the settings folder and shows the data folder in the location bar. Nothing restores an export encoding choice, so a user who picked one would see the menu reset on the next launch. Once the encoding becomes a stored preference with UTF-8 as the default, the menu has to reflect what was saved. I'll bring in the encoding menu header and, under the same `!ended` guard, ask `encodingMenu_` to show the stored value. The guard matters because the settings folder is probably only reliable after startup succeeds. I'm doing this in `startUp` rather than the constructor for the same reason the zoom restore lives here: the settings location is only known at this point.

The tests need updating. The GUI export test should now expect the UTF-8 BOM bytes before the first quoted field. The CLI exchange test should pass `--encoding windows-1252` so it keeps checking the older bytes, such as the 0xEB in "Zoë". A separate test probably needs to pin the UTF-8 default for the CLI, and I should check that the menu shows a stored non-default choice after a restart.